The analysis window's code is full of per-tab special cases. Which tab shows the K spinner or the bet selector, and how each tab is shown, cleared, exported and named, is hard-coded for each tab. That makes it brittle and easy to get wrong. Each tab should describe itself, so the window can treat all five tabs the same way.

Today SweepTab is a plain QWidget with its own Show(result) and Clear(), and the window reaches it through special cases. The window checks whether the tab is Verify or Sweep to decide whether K shows, and it only re-shows Verify when K or the bet changes. The other tabs (DetailTab, RandomnessTab, TicketsTab) each have their own Show signature, one taking inputs, so the window cannot loop over them. I'm making SweepTab also derive from AnalysisTabView, the common interface the other tabs adopt. I'm renaming Show to ShowResult, which takes the result and the TabChoices, and overriding Clear and Table. I considered keeping the per-tab switch in the window. I don't want that, because every new option would need another branch there.

For sweep in particular, UsesTop returns true, since K matters to it. Bet is not overridden, so I expect the interface's default to keep it hidden. TableNameSuffix holds only K, because every setting is already in the table. One behaviour change follows: changing K on the sweep tab now re-shows it through ShowResult. Tests should pin down that K is visible on the sweep tab, that a K change re-renders it, and that the table export name carries K.